The random-frame flood test can fail on a slow or heavily loaded machine. The arm's sender may have sent too few random frames by the time 200 controller cycles pass. The test should reliably exercise a real flood however slowly that sender gets scheduled.

Right now the test sets the arm's random frame rate to 1000, waits 200 controller cycles, and turns the rate back to 0. Only then does it check that `random_frames_sent` is greater than 100. That count depends on how often the arm's sender thread runs, and the cycle count depends on the controller. On a loaded machine the controller can get through 200 cycles before the sender has sent 100 frames. When that happens the assertion fails, even though nothing is wrong with the controller.

Instead of checking the count after the fact, I'll wait for it first. Using `test::eventually` with a generous 30s bound, I'll wait until more than 100 random frames have been sent. After that the test runs its 200 cycles as before, so the controller still sees a real flood during those cycles. Then the rate goes to zero and the later checks that the real answers are healthy again stay unchanged. The `ctl()` lambda still follows a replaced controller. The test should make sure both things happen together: a genuine flood and at least 200 cycles under it.